Collapsing and scanning long plain texts for white space is slower than it should be. Texts that are one long line with no breaks are scanned four characters at a time, with twice the comparisons needed. Long multi-line texts whose lines are indented are collapsed one character at a time, even though almost every character is copied unchanged. I want both paths to handle such texts markedly faster. Results must stay identical for every input, including characters outside 16 bits and text at the very start and end.

`firstBreakOrDoubleSpace` already tests blocks of eight characters with SSE2. It does this as two sets of four 32-bit lanes: each lane is compared against space and against LF or CR, and two `_mm_movemask_ps` results are joined. Every character the scan looks for fits in 16 bits. So I can narrow the eight characters with `_mm_packs_epi32` into one register and compare once with the 16-bit compares. Signed saturation turns anything above 0x7FFF into 0x7FFF, and anything at or above 0x80000000 into a negative value, at or above 0x8000. Neither can look like a space, CR or LF, so no false hit appears. `_mm_movemask_epi8` then yields two bits per character, so the position is `ctz / 2`. I'll put the narrowing load in a small helper next to `lineEnd`, because the collapse needs it too.

The bigger cost is in `collapseFrom`. It walks every character through the same scalar loop, even in long LF texts where nearly all of each line is copied as it stands. Only the LF and the indentation after it change anything. For the LF variant I want a block path. For each block of eight, I check that no character is an LF and that none is a space following a space. If that holds, all eight are copied to `d + w` with two unaligned stores. To keep one definition of the per-character rule, I'll turn the loop body into a `step` lambda. The fast path, the catch-up up to a hit, and the scalar tail all call it. When a block does have a change, I step up to and including the first changing character, then go back to blocks.

The subtle part is that the collapse works in place. The block's "character before" is read from `d + r - 1`. For the second through eighth characters that is the original text, because w ≤ r and writes never reach past r. For the first character, though, `d[r - 1]` may already have been rewritten: when w == r, an LF there was just stored as a space. So I mask off the first character's bits (0x5554 keeps the low bit of characters one through seven). I test that first character by hand instead: it changes if it is an LF, or if it is a space and `afterSpace` is set. When r is 0 there is no character before, so I take one scalar step first (when n is non-zero). The stores cannot clobber unread input: the first store ends before r + 4 because w ≤ r, and the second block is loaded before it is stored. After a copy, `afterSpace` comes from `d[r + 7]`, which is only overwritten when w == r, and then with the same value.

I leave the CRLF variant scalar. It drops the CR and needs the character after, and the block test would need another load and shift logic for little gain. `if constexpr` keeps it out. The loop bound `r + 8 <= n` holds because the block reads nothing past r + 7. In `firstBreakOrDoubleSpace` the existing `k + 9 <= n` bound stays, because the CRLF test reads one character ahead.

A simpler alternative would be to keep 32-bit lanes in the collapse as the scan did before. But narrowing halves the compares, and saturation makes it correct, so I use it in both places. Other scans in the project are probably moving to the same narrowing, so the pattern stays consistent.

Tests should compare both functions against a plain scalar reference on many generated texts. The texts should mix spaces, runs of spaces, LF, CRLF, characters such as U+1F600, and values at or above 0x80000000. The lengths should sit around multiples of eight (7, 8, 9, 16, 17). A text that starts with an LF or space, and runs of spaces that cross a block boundary, pin down the first-character handling.